When the database server stops answering, the program waits far too long. Within a single operation it can try again the connection that just failed, every other open connection, and any new one, and each attempt may wait out a full connect time-out. A timer tick can start the same wait. Separately, when the server refuses a connection because it has no free connection slot (53300), the operator sees only a generic or "connection lost" message. Wanted: each operation waits for a silent server at most once, and a timer tick does not wait at all. Once the server answers, the next operation reopens every connection. A server that is full should say so in Chinese and show its code.

Today `FaultOfCode` turns back-end codes into `DbFault` kinds, and the operator text is built from the kind plus the code. Code 53300 is not among the cases the tests pin, so a full server probably falls through to `Other` and shows the database's raw English text. I want a `DbFault::NoFreeConnection` kind and a fixed text, "数据库服务器没有空闲连接，请稍后再试（53300）". I also want a `DbError::NoServerAnswered` error whose operator text names the unreachable server and asks the operator to check that it is running and that the network works. These go into the table tests for codes and for operator texts.

The harder part is how long the program waits. The connection code currently decides that "no server" happened when a QPSQL open fails with an empty native code (`FoundNoServer`). Nothing remembers that outcome. So within one operation, each later reopen of the same connection, of the list connections, or of a new connection can wait out the connect time-out again. I could simply shorten the time-out, but that cuts slow yet live servers short and still multiplies the wait. Instead, the first unanswered attempt in an operation will mark the server as away for the rest of that operation. After that mark, `ReopenLostConnections` returns `StillAway` without touching the network, and a new open fails at once with a connection-lost error. A timer tick reopening only `Dropped` connections returns `Nothing` and makes no attempt. The connect time-out also has to reach libpq along with keep-alive and TCP user time-out settings. Without them, a statement sent to a host that has gone quiet would hang instead of failing.

One distinction matters here. When the server sends 57P01 because an administrator ended the session, it did answer. In that case the same operation must reopen the connection and carry on. Qt also refuses statements on the already broken handle, and those refusals have an empty code too. They must not count as a server that stopped answering. The test for this ends the sessions and expects the first failure to carry a native code and the second to be connection-lost. It expects the operator text to be the reconnected text followed by the code, and it expects an UPDATE in the same operation to succeed.

A silent server can't be simulated by ending sessions, so the tests need a `ServerProxy` that forwards to the test server, can be switched silent, and counts the connections it leaves unanswered. `SetConnectTimeoutForTesting(3)` keeps runs short. The `SilentServer` fixture routes the main connection and two list connections through the proxy. It must switch the proxy back to answering in TearDown before the base teardown runs, and reset the timeout to 0 after it.

The tests check the following. In each of two operations, two `All` reopens and a new open all fail quickly, and the statement text is the plain connection-lost text. The whole operation stays under the timeout plus 10 s. The proxy sees at least one and at most two unanswered connections: the first opening and the question why it failed. A `Dropped` reopen afterwards adds none. After the proxy answers again, `All` reconnects and every list reads its row again. A second test covers a statement that breaks with no word from the server. It expects an empty native code and no new unanswered connection during that operation, then a normal reconnect in the next one.

For the full-server case, I set `ALTER DATABASE … CONNECTION LIMIT 0` from the `other()` session, which stays open, and a scope guard restores -1. Opening one more connection must then yield `NoFreeConnection`. A reopen after `endSessions()` must show the 53300 text rather than a bare "lost". These only apply outside SQLite. The connect tests and the program's list tests elsewhere need matching updates.